When `check` cannot open an index because the reader refuses its file header (a bad version, node size, entry size or tag count), `--repair` currently gives up. It reports that the index header cannot be read and leaves the file untouched. Often the tag table and the tag headers behind that header are intact and still say which tags existed and how they were defined. Repair should recover those tags and rebuild them into a new index file, so that a later `check` passes. A single damaged header field should not cost every tag.

Today `RunChecks` calls `index.Open` on the index path. If that fails, it records one finding under "index" with `LastErrorMessage` and goes on with no tags in the report. In `Repair`, that finding adds "the index file, whose header cannot be read: …" to `not_repaired`. Because `report.tags` is empty, there is nothing to rebuild. The header is the only thing wrong, but everything behind it is lost. The fix is to get the tag list some other way when the reader refuses the file.

The tag-name table and each tag's header page live at known offsets. I can read them without `MdxFile`. `ReadRawTagHeader` already reads a tag header without validating it, but it takes an `MdxFile&` and a tag number. When `Open` has failed there is no usable `MdxFile`. So I'll change it to take an `os::File&`, the file size and the header page number. The existing caller in `CheckTag` then passes `file.file()`, `file.size()` and `EntryAt(number).header_page`, which behaves exactly as before. A new salvage routine opens the path read-only with deny-none, gets the size and reads the raw `MdxHeader` bytes. If any of those steps fails, it returns and the report keeps no tags.

The tag count may be the very field that is damaged. So before looping, I clamp byte 28 to `kMdxMaxTags`; `TagCount()` probably reads that byte. For each slot with a non-empty name, I add a `TagReport` with the problem "the index file's header cannot be read". If the tag header page is inside the file, `DefinitionOf` fills in the definition. A page outside the file leaves the tag without a definition, so it probably ends up among the unknown tags, like any other unreadable tag header.

I considered patching the refused header fields in place so the reader would accept the file. But I can't know which field is wrong or what its right value was. Loosening `MdxFile::Open` would weaken every reader, not just repair. Building a fresh file from recovered definitions avoids both problems.

`Repair` needs two changes. First, it should only report the header as not repaired when no tags were salvaged. Second, it needs to know the header was refused. The branch that builds a new file currently runs only when some tags are `unknown`. When every definition is known, the other path probably rebuilds inside the existing file, and that cannot work when the reader won't open it. So I'll compute `header_unreadable` from the "index" finding and take the new-file branch when either condition holds. If every salvaged tag is unknown, the existing "no tag's definition can be read" branch still leaves the file as it was. That is right, because an index without tags would be shorter than any reader accepts.

The test should damage one header field at a time in an otherwise good index: offset 0 set to 3, offset 20 to 0x29, and offset 26 to 0. Each case should show that `check --repair` reports "rebuilt tag(s) NAME, CITY, WIDE, NUM" and that a following plain `check` returns 0. This pins down three things: all four tags are found behind each kind of refusal, their definitions survive, and the rebuilt file is accepted by the reader.